A pay item can be assigned to a declaration cell that the sheet pass always computes itself, such as S312D. The pay-item form refuses this, but the assignment can still be written straight into the table. When that happens, the item's amount is overwritten without a word: the declaration shows only the computed value, and nothing tells the user that a paid amount never reached it. The declaration should stay exactly as it is now, but the summary run should report the row by name, the same way it already reports other rows the declaration cannot hold.

As I understand the current flow, distributing an employee's March items puts each amount on the cell of its pay-item code. The sheet pass then recomputes cells like S312D, S315D and S316D from the wage base and overwrites whatever is there. So a "110" overtime item set on S312D probably lands there first and is then discarded. The page still shows S312D=252000, S315D=252000 and S316D=252000, all taken from the 252 000 base. The summary run on TMABosszesitesForm has a warning path for items left out of the declaration, but this row never reaches it, because nothing treats an overwritten cell as a lost item.

I don't want to add the amount into the computed cell. That would change the declaration's figures away from what the rules compute. I also don't want to refuse the data at load time, since the run would then stop instead of reporting. The existing "not in the declaration" path fits better. The row goes into the same collection as other unheld rows, so the dialog's "van olyan számfejtett tétel, amely nem került a bevallásba" text lists the employee as "törzsszám név". ListBox1 gets a specific line naming the employee number, the payment date, the pay-item code, the amount with space thousand separators, the target cell, and the 1908 declaration. The amounts to transfer must not count this row, because it never entered any cell.

To do this I need the set of cells the sheet pass computes, and I have to compare each item's target cell against it when the items are distributed or checked. I should take the set from wherever the sheet pass defines it, so the two can't drift apart. The ListBox line has to appear once per row, not once per pass or per page. The check must also leave items on ordinary cells alone; the "100" item on S300D is one of those.

The test should pin down four things. The page after distribution shows only S300D=252000. Exactly one dialog appears, and it carries the warning text and the employee line. The ListBox carries the specific message exactly once. The final page keeps S300D, S312D, S315D and S316D all at 252000, which shows the declaration itself is unchanged.